With -v, the link trace of the command-line tool breaks a probe reply into several "RX:" lines when the reply trickles in over a paced line. The reply should show on one "RX:" line, as the window's single read would show it, so traces match and can be read.

Right now await_reply dumps every non-empty read while in Linking, before it is judged. The window's waiting does one read that the port's time-outs end, so each dump there is a whole reply. GatheredReplies, though, returns as soon as any byte arrives and gathers bytes across reads. On a paced line one probe reply therefore turns into several "RX:" fragments. Moving the dump into the waiting fixes this. trace_received becomes a shared function taking bytes and a count, and each waiting decides when to call it.

In GatheredReplies I keep a heard_ buffer of the Linking bytes since the probe went out. It is capped at frame_capacity. I flush it when judge takes a reply, when a read comes back silent, and once the probe has been sent again. Flushing in request_sent means bytes from an unanswered probe are still shown, just after the resend. A test on a paced device should pin that "CONTACTING..." is followed by one whole RX line, then "REMOTE DEVICE LINK ESTABLISHED".